When two desks have the same invoice file open, one can silently overwrite the other's work. Desk A recalls or saves an invoice, desk B changes that same invoice, and then desk A presses KAYDET. Today A's version simply replaces B's, and nobody notices. The window should notice that the invoice changed elsewhere since it was recalled or last saved, and ask before overwriting. Whatever the user answers, neither version may be lost. When nothing changed in between, KAYDET must keep overwriting quietly, exactly as it does now.

Today SpeedButton8Click identifies the invoice on screen by FStoredRecId. When the window is in mode 'D', it calls FTable->Update with that REC_ID and the record built by EKRANDAN_KAYDA. If Update fails because the row was deleted, the invoice is appended as new. The save never compares what the store now holds with what the window last loaded or wrote. So a change from another handle on the same file is overwritten without a word. The existing test SaveAfterStoredInvoiceWasDeletedStoresItAnew covers the deleted case but not a concurrent edit.

I want the window to remember the record it believes is stored. That happens at three points. After BUL (SpeedButton11Click) it is the record just read. After its own save it is the record cut to the post's widths, with the new REC_ID, because the store truncates texts and a byte comparison would otherwise fail whenever a text was cut. It is reset on YENİ and in FormShow. Update then takes that expected record and reports one of three outcomes: Updated, ChangedMeanwhile or Gone. On ChangedMeanwhile the window asks a Yes/No question titled KAYDET, using a message that says the invoice was changed on another computer. Evet means overwrite unconditionally by passing no expectation. Hayır means leave their version in place and append this desk's version as a new invoice. Gone still appends, as before.

I considered doing the comparison in the window with a read followed by a write. That leaves a window between the two steps in which another desk could still slip in. The check belongs in the store, inside the same write, so the compare-and-write happens as one step. The comparison has to go by content, not by a timestamp. Another desk that saves the invoice unchanged should not trigger the question, while a change to an amount in its last bit should.

The test needs to pin down several things. Each of the two answers works after the window's own save, and Hayır also works after a recall through BUL. The dialog appears exactly once, with the KAYDET title and the message text. With Evet the old REC_ID holds MINE and the count is unchanged. With Hayır the old REC_ID keeps THEIRS, one invoice is added, and the window's StoredRecId moves to the new one holding MINE. Then a follow-up KAYDET with nothing changed meanwhile must show no dialog, must not add a record, and must land on the window's current id. This proves the remembered record is refreshed after every save, including the cut-to-width copy.

A second InvoiceTable opened on the same folder plays the other desk in the test. This probably covers the cross-handle notice path the table already documents.